The scanner tests check that the preview layer, window and mask are arranged in the right places. They never check that the camera picture actually shows on screen: clear inside the scan window and dimmed around it. A missing or misplaced preview, or a mask that hides the picture, would still pass. The list of foreign links that need confirmation before opening also misses some cases: a percent-encoded slash before the "@", plain http to the home host, and the home host on another port. Add coverage for both.

The scanner tests open the scanner and compare geometry. They check the mask's line view against the window rectangle, and there is a list of link strings that must only open after the user confirms. Nothing checks what the user sees. The preview layer could sit above the mask, fill the wrong area, or draw nothing, and the geometry checks would still hold. With the preview layer now able to draw the camera's current picture according to its gravity, I can check the screen directly and no longer have to infer the result from frames.

The new test, CameraPictureShowsBehindTheMask, first asserts the structure. The scan view has a videoPreviewLayer. It is the first sublayer of the scan view's layer, so it sits behind everything else. Its frame equals the scan view's bounds. Then I feed the default capture device a picture of a red wall: a 108 × 192 RGBA frame with only the red and alpha channels set to 255. I run until idle and render the scanner's view to a canvas at scale 1. Because the wall is a single colour, gravity and cropping cannot change the result. That keeps the test about layering and masking and not about aspect-fill arithmetic, which the camera tests already cover case by case.

There are two colour checks. At the centre of scanRect the pixel must be exactly 0xFF0000, so nothing covers the window. Near the bottom-left corner, at (5, height − 5), the red channel must be about 0.7, within 0.01, and green and blue must be exactly zero. That proves the picture is there and dimmed by a dark overlay, not replaced by it. I pick a point just inside the corner so it is clearly outside the window and away from any edge antialiasing. The 0.7 value probably follows from the mask's current dimming colour. If that colour changes, this expectation has to change with it.

For the links, I add three more strings to ForeignLinksOpenOnlyAfterConfirmation. The first puts "%2f" before an "@" so that a decoder might read the home host as the real host. The second is plain http to the home host. The third is the home host on port 8443. Each of these differs from the trusted origin by scheme, port or real host, so each one must ask first. If the link check in the scanner compares strings too loosely, probably by matching on host text, these cases will show it and that code needs a look.

The test needs includes for the capture frame type, the canvas and the snapshot helper. Apart from these includes, the new test and the three link strings, the test file needs no other change.